Ownership of events and frames is spread across unrelated parts of the library. Allocation and freeing of events sit beside the event filter, frame freeing sits in the transmit code, and session teardown walks the timer list itself. Each part has to know the others' internals. The wanted outcome is one place that owns allocating, copying, freeing and forgetting queued events and frames, with behaviour unchanged.

Right now this file defines IaxNewEvent, a calloc of one IaxEvent, and IaxFreeEvent. IaxFreeEvent returns on null and frees the strings each event type owns: the eight call fields for EvNewCall, the reason text for hangup and reject, the media data for voice and image, and so on down to the register reply fields. It then frees the event. This sits next to IaxFilterEvent, which has nothing to do with ownership. The session code has its own ForgetTimerEntries that walks IaxTimerList directly. The frame code keeps IaxFreeFrame and copies frames inline in IaxQueueFrame. Probably the cleanest home for all of this is beside the timer list and scheduler that hold these objects. I'd rather move the helpers there than keep patching each caller.

So I take both event helpers out of this file and move the per-type switch over unchanged, including the null check. In the session code, destroy calls a single forget-session routine instead of walking the list. That routine has to keep the current semantics: a matching frame gets retriesLeft set to -1 and its session cleared but stays in the list, and a parked event for the session is unlinked and freed at once. IaxQueueFrame's failure path must free a partial copy, and freeing must accept null. The error file's includes need a look once session.h stops pulling things in. Tests should pin down three things. Destroying a session frees its queued events but leaves its frames finished. A failed queue leaks nothing. Freeing each event type releases its fields.